The app can show a package's README, but not its changelog. Users want to read what changed in a package version. Changelogs should be fetched and shown apart from READMEs. A package whose changelog is absent should show as missing and not as an error.

The fake catalogue used by the tests can serve a README through setReadme. That call answers the version's "/readme/" path with a JSON body carrying a "markdown" string. To test changelogs, I need the same kind of stub for the version's "/changelog/" path. Packages without a changelog probably come back with a null "markdown", not a 404. So the stub takes an optional string. It writes JSON null when the optional is empty and the text otherwise, and builds the body through nlohmann::json so escaping is handled. I could copy setReadme's one-line form, but that cannot express the null case.

The tests I plan rely on this stub. The catalogue state should expose a changelogs document holder next to the readmes one, probably the same PackageDocuments type with a changelog kind, and that still needs wiring. A test should pin down three things. A versioned changelog comes back exactly as served. A null body leaves the holder missing. Asking for a changelog never fills the readme holder.